The end-to-end tests for the build command hard-code Linux behaviour, so they cannot pass on Windows. Three things are baked in. The expected error messages contain POSIX OS error text such as "No such file or directory (os error 2)". Canonical paths are turned into strings with `.string()`, which gives a different form on Windows than the program prints. Other test files in the suite have the same problem. I want the build-mode expectations to hold on both POSIX and Windows, while still checking the exact error text. That way the CLI's error reporting is verified on every platform we ship.

Right now the build tests compare stderr against literal strings. Two cases end with "No such file or directory (os error 2)": the missing sidecar in `BuildFileMode.ResolutionErrorsInOrder`, and the HTML write into a missing directory in `UnwritableHtmlLeavesBothAstFiles`. The project-mode empty directory and the unreadable sidecar build their expected path with `fs::canonical(...).string()`. Windows reports these OS errors with different wording and codes. It also probably prints canonical paths in a form that `.string()` does not reproduce, for example with different separators or a long-path prefix. So the comparisons fail there even though the program behaves correctly.

I don't want to loosen the checks to substring or regex matches, because the exact message format is what these tests protect. Instead I'll include the shared `os_texts.hpp` helper, which the parse and init tests also use. It gives per-platform constants for each failure kind and a `shown(path)` function that renders a path the way the CLI displays it. The failure kinds matter and should not be collapsed into one "missing" text. A missing sidecar during canonicalization is `missing_path`. Writing into a nonexistent directory is `missing_directory`, because Windows distinguishes "file not found" from "path not found". The parse tests use `missing_file` and `directory_as_file`, and init uses `file_in_the_way`. Each literal maps to the constant for the situation it actually describes.

Some text stays literal. The "stream did not contain valid UTF-8" cause and the relative paths the user typed, like `missing/out.html`, are not OS-generated, so I leave them alone. Because the constants are `std::string`, the adjacent-literal concatenation has to become `+` expressions. Running a process on Windows also needs `program_runner.cpp` to stop depending on `sys/wait.h` and use `CreateProcessW` instead. The tests should pin down the full stderr text and the exit status of 1 on each platform, and keep checking that the AST files survive a failed HTML write.